Each run of the time code clock fuzzer creates a fresh temporary settings folder under /tmp and never deletes it. Repeated runs pile up stray directories. The folder should be gone once the fuzzer process exits, so runs leave nothing behind.

Today LLVMFuzzerInitialize makes a private directory from the "/tmp/quorvel-fuzz-XXXXXX" template with mkdtemp. It points CONFIGURATION_DIRECTORY at it so the engine reads defaults rather than whatever settings this machine holds. Nothing ever removes that directory. Every fuzzing session, and every worker when the fuzzer is run in parallel, leaves one behind. The engine may also write settings into it, so it need not stay empty.

There is no teardown hook to pair with the initializer, and g_world is deliberately kept alive. So I'll register a std::atexit handler once mkdtemp succeeds and have it call std::filesystem::remove_all on the folder. remove_all handles any files the engine wrote, and the folder name lives in a static array that still exists during exit. When mkdtemp fails, nothing gets registered. A crash or signal exit skips atexit, which is acceptable for a best-effort cleanup. The code needs <cstdlib> and <filesystem>. To test, run the fuzzer briefly and check that no matching directory remains in /tmp.